The test helpers and the window tests still reach into the windows through names that say nothing about their role: Form1 and K6Form1, adas and Kereso, Button5, adasTimer, FormActivate, ablakSTARTTimer, AsynComm321, BitBtn1/BitBtn2, kijelzo, PageControl1. Anyone reading a test has to already know which timer sends, which button starts the hand-over, and which port is which. The windows' members are being given descriptive names, and the test helpers must follow so that they keep compiling and read as what they do. The helpers' behaviour must stay exactly the same.

These helpers drive the start window and the K6 configuration window by hand. CreateFormsWithTimersHeld creates every window and stops its timers, so the test ticks them itself. SettleWindowsLine waits for the line to both windows' serial ports to go quiet. TickWindowUntil calls the window's engine tick until a predicate holds. HandOverFoundModule activates the start window and sends probes, up to 12 ticks, until the start button is enabled. It then clicks the button, runs the hand-over tick and waits up to 1000 ms for the K6 window to become active. All of this is written against the old member names, and those names are changing in the window classes.

I am renaming only, with no change in behaviour. The globals Form1 and K6Form1 become startWindow and configWindow. On the start window, adas and Kereso become SendTimer and IndicatorTimer, adasTimer becomes SendTick, FormActivate becomes Activate, Button5 becomes StartButton and ablakSTARTTimer becomes HandOverTick. On the config window, the five timers become EngineTimer through EngineTimer4, adasTimer becomes EngineTick, and AsynComm321 becomes SerialPort on both windows. I could keep the old names as aliases, but that would leave two vocabularies side by side, and the point is to retire the opaque ones.

The null checks in SettleWindowsLine must survive the rename, because either window may not exist yet when the line is settled. The loop bound, the early return when the start button never enables, and the waitFor timeout all stay as they are. The comment about a late reply reaching the K6 window's port still holds, since only the names change.

Other tests change along with these helpers. The screenshot test, the pulled-adapter fixture and the K6 window fixture use the same renamed members, including ReadClick, SendClick, SendButton, ReadButton, TransferProgress and PageTabs. Any remaining reference to the old names will fail at compile time, and that is the check I want. The existing tests are the test for this work: they should pass unchanged in meaning. No new assertion is needed.